The fake unit program that the tests run as a separate process can't yet stand in for a unit that reports its firmware version. It also can't stand in for a unit that keeps sending its tempo as a heartbeat or MIDI clock. And nobody can ask it whether the sender waited for each reply before sending the next message. Tests need to drive these behaviours from the command line: a set firmware version, a unit that only answers the zero-padded firmware request, periodic tempo and clock messages, and a count of replies that found more input already arriving, written to a file. Otherwise the client's firmware query and its one-message-in-flight pacing go untested.

The program reads options in a loop and fills a FakeUnitBehaviour, plus a few output paths such as askedOut and systemOut. After the run it writes what was asked for: the memory banks, the system data, and the asked messages. Anything it doesn't know stops it with exit code 64. The behaviour struct and FakeUnit now have a firmware answer, a firmwareWantsZeros refusal, a clockEvery interval and a SentBeforeReply counter, and there is already a heartbeatEvery field. None of these can be reached from the command line yet, so a test that spawns the fake can't use them.

For --firmware I take MAJOR.MINOR as decimal numbers, split at the first dot, and put them into the pair as uint8_t. I don't check the input much. A non-number will make std::stoi throw, and a missing dot makes the whole text both the major and the minor number, which I accept for a test fixture. Values above 255 get truncated by the cast. The tests should pass sensible numbers. --firmware-wants-zeros is a plain switch. The heartbeat and clock intervals are whole milliseconds from std::stoi, wrapped in std::chrono::milliseconds. I keep these as separate flags so a test can turn on one without the other. The FakeUnit code sends clock bytes in BeatWhenDue, next to the status message.

For --in-flight I store the path and, after the run, write the count as decimal text with a newline. It goes next to the other outputs, after the memory banks and before the asked file. Text is easier for a test script to read than bytes. The count only means something when replies wait. WriteReply sleeps for replyDelay first, then checks for leftover bytes in the current read or pending input. So the header comment should say to use --reply-delay-ms, and that 0 means a sender that waited for each reply.

The header comment also needs to describe the new options, and the old last entry's full stop becomes a comma. Tests should pin these down. A firmware request gets major and minor back. With wants-zeros, the short request gets error 0C and the padded 08 00 00 request gets the version. The clock arrives at roughly the set rate. And a well-paced client produces an in-flight file reading 0.